The resource manager loads strings, menus, bitmaps, cursors, icons, dialog templates and HTML pages, but it has no way to load tool bars. A caller must touch the framework's resource handle directly to fill a tool bar. Tool bars should load through the manager, from the resource module first, and leave the global handle as it was afterwards.

The manager declares virtual loaders such as LoadMenu and LoadBitmap. In the implementation, LoadBitmap calls FindResourceModule to choose the module that holds the resource. CToolBar::LoadToolBar gives no way to pass in a module. It reads the tool bar resource and its bitmap through the framework's current resource handle. So searching for a module will not help here. I will wrap the call in CZMRResourceHandleScope, which points the handle at the resource module for the length of the call and probably puts it back on exit. I will add a virtual LoadToolBar(CToolBar*, UINT) next to the other loaders and update the header comment to list tool bars. A null pToolBar returns FALSE. The shared include list also needs window/CToolBar.h.

The test creates a real CToolBar on a host window. It should check three things. First, an unknown ID fails and adds no buttons. Second, a known tool bar loads the expected number of buttons and the right command IDs. Third, AfxGetResourceHandle() returns the same value before and after the call, and a null pointer is rejected.